The status bar's note about the library on show (a truncated file, a refused edit) is a transient message. Menu hints wipe it, and so does a failed load of another file, so the user loses what is known about the library still on screen. That line should stay put until a real load or Clear View replaces it. The test helpers need to read it from where it will now live.

The test helper `shown` currently takes the status line from `statusBar()->currentMessage()`, as do the assertions in the other tests. The window is about to hold the library's own line in a permanent QLabel named "libraryStatus", which menu hints leave alone. The transient message then carries only passing remarks. A helper that reads only `currentMessage()` would miss the library line entirely. So I add `libraryLine(w)`, which joins the label text and the current message with " | ", drops the separator when either part is empty, and returns an empty string when both are empty. `shown` then uses it in place of the raw message.

I chose a joined string instead of checking the two parts separately. The existing assertions can then compare one string and keep their shape. The declaration goes in the shared header so the other test files can call it. The truncation test should check two things. After a failed load, the line still names the truncated library. After Clear View, the line is empty.